A URL whose port number is above 65535 is accepted today: the number wraps or is cut to 16 bits, so it can silently become another port or even the scheme default. Such URLs should be rejected as invalid, and digit checks should not depend on the locale.

Right now `ReadPort` accumulates digits into a `uint32_t` with no limit. A long digit string wraps around, and `ParsedUrl::set` then does `static_cast<uint16_t>(number)`, which truncates. So "65536" becomes 0, and the `port == 0` rule turns it into 80 or 443. I want `ReadPort` to stop as soon as the value passes 65535 and return a sentinel one above the maximum. That keeps the arithmetic from overflowing no matter how many digits follow. `set` then records validity as `number <= kPortMax`. When the port is out of range it zeroes `port` and returns before the default-port logic. `host` is already set by then.

Rejecting the port is better than clamping it, because a clamped value would still point at a port nobody asked for. While I'm in this file I'm switching `isdigit` to the shared `IsAsciiDigit` helper, as the other files do, so classification ignores the locale. Callers of `ParsedUrl` probably need a look to make sure they honour `valid`.

Tests should pin down these cases: 65535 is accepted, 65536 is rejected with port 0, a very long digit run is rejected, and an empty or zero port still gets the scheme default.